The serial wrapper test that checks why creating a node fails points the component-registry environment variable at other files, and puts it back by hand only at the very end. If any assertion in between stops the test early, the variable keeps pointing at a throwaway file and later tests in the same process run against it. A variable that was unset beforehand also comes back set to an empty string instead of unset. The test should always leave the environment exactly as it found it, however it ends.

Today the test reads VORELAN_COMPONENT_REGISTRY with getenv and keeps the value in a string, empty if it was unset. It then sets the variable to a nonexistent registry, later to a temp registry, and at the end calls setenv with the saved string. There are two faults. The ASSERT_TRUE around ComponentRegistry::Edit returns from the test on failure, so the final setenv never runs. And when the variable was unset to begin with, it comes back as an empty string rather than absent. Either way, a change meant for one test leaks into the next.

I want a small RAII holder, ScopedEnv, that remembers whether the variable existed and its old value, sets the new one, and in its destructor either restores that value or unsets the variable. Wrapping the two overrides in such objects covers every way out of the test. Another test's PrivateRegistry already saves and restores this same variable by hand with std::optional and unsetenv, so it should switch to the holder as well. It would hold the holder as a member declared after path_, so the path exists before the variable is set, and the file removal stays in its own constructor and destructor.

The first override goes in its own block so it is undone before the second one starts. Otherwise two holders would be live at once, and the second would save the nonexistent path as its "old" value; destruction in reverse order would still land right, but the block keeps each override clearly scoped. A check of the holder should pin down that a variable that was unset stays unset, that a set one gets its old value back, and that both hold when an assertion exits the test early.